Measuring attack evidence for a long recording is slow. When a file is too large to keep its levels and rises in memory, its sweep runs from the first hop to the last on a single thread, while the other cores sit idle. Long recordings should be swept on several cores at once. The attacks found must be exactly the ones the in-memory measurement finds, hop for hop, and cancelling and read errors must behave as they do now. Short recordings that keep every value in memory may stay as they are.

Today `measureSource` builds one `Sweep` that holds a reference to the caller's `MonoSource`, the two transforms, both band tables and their references. `sweepHops` then runs t from 0 to `hops + LongHalfSpan`. Each hop it computes the short and long spectra, fills the level rings, and once the levels `LongHalfSpan` hops ahead are known it calls `keepHop`. `searchRows` looks for attacks block by block. When planes are not kept, it drops rows that later hops no longer need. That leaves the whole file on one thread, and for long files this is the expensive path.

The work is local. A hop's rise needs levels only `LongHalfSpan` ahead and behind and a few short lags back, and the attack search around a hop looks only `AttackReach` rows either way. So a range [from, to) can be swept on its own if it starts early enough to warm its rings and rows. I start each part at `from - AttackReach - LongHalfSpan` (clamped to 0) and set `rowsFirst` to `from - AttackReach`. I keep computing until `min(hops, to + AttackReach) + LongHalfSpan`, and search only [from, to). Rows are kept only once `t - LongHalfSpan >= rowsFirst`. I still need to confirm that the short ring's `ShortLagFar` lookback fits inside the `LongHalfSpan` warm-up. If it does not, the first rows of a part would see floor levels where a single sweep would not, and the margin must grow. The overlap costs a little repeated work at each seam, and that is acceptable.

What the parts share must be read-only. The band tables and the two references go into a separate struct that every part holds by const reference. Each part gets its own transforms, rise rows and attack list, and its own `MonoSource` copy. Sharing one `SNDFILE` across threads would either race on seeks or need a lock that serialises the reads. Reading the whole file into memory would defeat the sweep. So every part after the first opens the path again with `sf_open`, and the handles close through a `unique_ptr` with `sf_close`. That means `measureSource` needs the path. I replace the `keepPlanes` flag with the path, where empty means keep. That also lets `e.source.path` be set there, and `measureFile` no longer patches it afterwards.

When planes are kept, `keepHop` writes into the shared `e.level`, `fundamentalLevel` and `partialRise`, and the in-memory source has no path to reopen. So that case stays a single part. Otherwise the thread count is `hops / LeastHopsPerThread`, clamped between 1 and the smaller of the cores and 8. I guard against `hardware_concurrency` returning 0. The first part runs on the calling thread, the others on `std::thread`, and all are joined. Their attacks are then appended per pitch and sorted once with `sortAttacks`. The ranges are split as `hops*i/n` to `hops*(i+1)/n`, so they tile [0, hops) exactly.

Failure paths matter too. If a reopen fails, I return false before any thread starts. A stop or a read error in any part sets its `done` flag to 0, and the whole measurement fails only after every thread has joined, so nothing is left running. Each part checks `stop` every 64 hops as before. I store the flags as `char` rather than `vector<bool>` so that threads writing neighbouring flags do not race.

The existing tests compare a minute swept from file with the same samples kept in memory: the attacks must match exactly, probes must agree, and refined notes must match. They are the right guard for the seams. Each test currently measures the minute twice, and that gets costlier to repeat. I will measure once in a `SetUpTestSuite` fixture. It is probably worth checking that a minute at 44100 Hz yields enough hops to split into more than one part on a multi-core machine. Otherwise the seams go untested.